The command file reader reports its errors as plain integers in a namespace of constants. Some errors have no name of their own and are reached by arithmetic on a neighbouring one, such as "EotBeforeSot + 1" for ETX before STX, or "OddDisplayBlocks + 3" for unclosed line blocks. Any integer can be passed where an error is expected, and it is easy to mix these up with line numbers. The errors should be a distinct type in which every error, including each block kind, has its own name. The indices and the message texts must stay as they are.

Today the reader's errors are constexpr ints in a cmdfile namespace, running from Ok at 0 through EmptyHex at 31, plus NotReadable at -1 and TooLarge at -2, which are not in the table. The four "odd amount of blocks" errors share one name, OddDisplayBlocks at 9, and a comment says they cover 9 to 12 for display, message, page and line. The "end before start" errors work the same way from EotBeforeSot at 13. The parser's finish() returns fail(cmdfile::OddDisplayBlocks + k), and the tests do the same arithmetic. CommandFileReadResult holds its errorIndex as an int, and commandFileErrorText takes an int. Nothing in the type system keeps an error apart from a line number or any other integer.

I want a scoped enum, CommandFileError, with the underlying type int. I will keep every numeric value exactly, because commandFileErrorText indexes its kTexts table with them and the messages must not shift. The three middle block kinds get their own enumerators, OddMessageBlocks, OddPageBlocks and OddLineBlocks at 10 to 12. EtxBeforeStx, EopBeforeSop and EolBeforeSol get 14 to 16. I considered keeping the arithmetic through a cast helper, but that keeps the very habit this change is meant to end. Instead the parser gets two constexpr arrays indexed by block kind, kOddBlocks and kEndBeforeStart, in the same display, message, page, line order that m_count and m_open already use.

commandFileErrorText takes a CommandFileError and casts it to an int index. I will drop LastTableIndex as a separate constant and compare against the table's own size, kCount. The static_assert then ties kCount to EmptyHex + 1, so adding a message without a matching enumerator fails at compile time. The negative values still fall outside the check, so the function returns an empty string for NotReadable and TooLarge, and I will say so in its header comment. EmptyAfterEsc stays at 8 with its note that it sits in the table but is never raised.

Other places must follow. Inside the parser, fail(), m_error and error() move to the enum, and the result's errorIndex defaults to CommandFileError::Ok, with ok() comparing against it. Callers that show messages or compare the index to a number will need casts or new names, and I have to go through them. I am also pulling the repeated "expect an apostrophe, else NoBeginQuote" checks into one quoted() helper. It takes the two errors to raise, for a missing opening apostrophe and for a missing closing one. Taking the enum for those keeps call sites from passing a bare int. The ask-value code seems to have the same pattern, an askmode namespace of constants, and is probably being moved to AskMode in the same way.

One concern is gtest: EXPECT_EQ on a scoped enum needs equality, which it has, and printing on failure falls back to raw bytes unless I add a printer. That is acceptable, but the messages will be less readable.

In the tests, the ErrorCase struct's index field becomes a CommandFileError. Each arithmetic expectation gets its named enumerator: ETX, EOP and EOL standing alone, and STX, SOP and SOL left unclosed at end of file. That pins down that each enumerator still maps to the same kind of block as the old offsets did. The existing checks on full message text, such as the odd Display block message with line 0, confirm the table lookup still lands on the same strings.